The ISA-L inflater's zlib check runs on its own thread and allocates its tables there. If that allocation fails, std::bad_alloc is thrown on the check thread, where nobody can catch it. All of the check's memory should be allocated before the thread starts, so that any allocation failure reaches the caller that builds the inflater.

Today CheckDeflateStream takes a DeflateInput and builds its Checker on whatever thread calls it. In StreamCheck that is the check's own thread. Each Code holds a std::array of (1 << 10) + (1 << 15) entries, so the tables are large and are made only once the thread is running. A std::bad_alloc there has nowhere to go. My plan is a non-copyable DeflateChecker class whose constructor allocates the tables through a unique_ptr to an opaque Tables. Its Run(next) then checks one stream and allocates nothing. CheckDeflateStream stays as a thin wrapper for callers that have one stream. I prefer this to catching bad_alloc inside the thread, because the failure belongs to the constructor's caller.

Each Code also stops owning a worst-case array. It points into CheckTables arrays sized by Entries(root, longest), which brings the tables down to about 270 KiB. StreamCheck has to hold the DeflateChecker and the DeflateInput as members placed before m_thread, and its constructor comment now names std::bad_alloc. The inflater header's figures need updating to match. A test should pin down that several streams run on separate DeflateCheckers give the same results as CheckDeflateStream.